Each profile gets a fresh screen renderer, and that renderer decodes every background picture again, even when the file has not changed since the previous profile. When many profiles share the same backgrounds, the same bitmap is decoded over and over. A worker should reuse a picture it has already decoded for the next profile, as long as the file still holds the same bytes. If the file changes, it must be decoded again. If the file becomes unreadable or goes missing, the usual prompts must still be shown.

Today `ScreenRenderer::Picture` caches in its own `pictures_` map, keyed by file. On a miss it calls `ReadBackgroundPicture`, which reads and decodes the file. The cache dies with the renderer, and `DrawProfile` builds one renderer per profile, so every profile pays for decoding again. I want a store that outlives the renderer and lives in the worker's `DrawingStorage`. The renderer would take it as an optional pointer and fall back to a private one, so existing callers keep working. I still read the file every time rather than trusting timestamps. A rewrite with the same size but different pixels must show the new picture, so I compare the bytes read with the bytes kept and decode only when they differ. If decoding fails, the stale entry has to be dropped, so that a bad file never leaves the old picture behind. A missing file simply returns the read error.

A store that only grows would hold pictures from profiles long gone. So after each profile, anything not asked for since the last sweep gets forgotten, and `DrawProfile` calls that sweep once drawing is done. The renderer's map now keeps pointers into the shelf. That is fine within one renderer, because the sweep runs only after drawing. The test should write a BMP and draw it twice, then rewrite it with the same size but another colour. After that it should corrupt the file and expect white plus "Picture Not Readable", restore the file, and finally delete it, expecting "File Missing".